This test file defines its own helper that builds a device connection logged in to a fake at 127.0.0.1, along with its own session id constant. Other service tests need the same logged-in device setup, for example the upcoming firmware-upgrade tests against the binary fake. The setup should be defined once and shared, so the tests cannot drift apart in session values, cookies or protocol defaults.

Right now the anonymous namespace holds `kSessionId` (0x11223344) and `logged_in_device`. The helper fills a `session_param` with loopback address and port, a log prefix, the protocol (default "media"), the session value, the protection mode, the cookie "sid=7" and the CSRF token "tok7". It calls `set_login` and, unless told otherwise, `update_login` with `login_done`. Nothing in it is specific to this file, and a second suite would have to copy it, which invites mismatched constants.

I am moving both into a shared test header, `ServiceTestUtil.h`, under the `wjnet_test` namespace. This file then brings them in with using-declarations, so existing call sites keep the same names and need no edits. `le32` and `capture_param` stay local because only this file uses them. The shared version has to keep the same default arguments and field values, or assertions that compare against `kSessionId` or the cookie will break without any obvious cause. The header also needs the matching source or inline definitions, and it must be in the build for every test target that includes it. The existing tests in this file should still pass unchanged, which shows the behavior is the same.